Ending the program while the sequence editor holds unapplied edits depends on a separate exported end-of-program entry point. The program-end case should instead go through the editor's ordinary store binding, with the library interface trimmed to match. The user must still be offered Yes, No or Cancel, and must be able to stay with the edits kept when they cancel or a chosen save is not made.

Today the library exports EndSeqEditorDialog. It casts the panel to CSeqEditorDialog and calls EndWithProgram, which asks Yes/No/Cancel and then binds null. SetAlignmentStore asks a separate Yes/No question before rebinding. So there are two nearly identical prompts, and the application has to reach past the CISeqPanel interface into a concrete class. I want to fold the program-end case into SetAlignmentStore. The editor can't tell on its own that the program is ending, so the host will say so through a virtual IsProgramEnding that defaults to false. CProteinApp will set m_bProgramEnding around the SetAlignmentStore(nullptr) call in SaveAllModified.

The return value has to carry "stay". I'll use -1, with the binding and the edits left alone, and document this in the interface comment so callers know what it means. The viewer returns 0, so it is never mistaken for a refusal. SaveAllModified treats anything >= 0 as "ends", and it still returns true when there is no editor. A test should check three outcomes while ending: Cancel gives -1 and keeps the edits, Yes with a cancelled save chooser gives -1, and No unbinds. Outside program end, the Yes/No prompt should stay as it was.